When the program starts itself again through plat_restart, the restarted copy inherits the log file as its standard error. The standard error the user originally launched it with is gone by then. A FATAL line written after the restart therefore lands only in the log and never appears in the console. A user who sees the program die after a restart gets no reason on screen. FATAL lines should keep reaching the console the program was first started from, across a restart, while the log still records everything written before and after it.

Before the restart, plat_restart flushes stdout and stderr, clears the signal mask and execs /proc/self/exe. The console descriptor that plat_console_fd reports is probably opened close-on-exec, so it does not survive the exec. The new image runs plat_init again. Since its stderr is already the log, it has no route back to the original console, and FATAL output goes only to the log. The fix is to keep that descriptor open across the exec and tell the new program its number. Just before execv, I clear FD_CLOEXEC on the console fd and put its number in QUINSTREL_LOG_CONSOLE. If execv fails, I set close-on-exec again and unset the variable, so a failed restart leaves the process as it was. I pass the number through the environment because it survives exec with no change to argv handling. Reopening a tty path would not work when stderr was a pipe or a file. plat_init then has to read the variable, adopt the fd as the console and remove the variable. That part still needs a look, because otherwise later children would inherit a stale number.

In the test file I add a "restart" mode to run_mode. On the first start it calls plat_init, sets PLAT_TEST_RESTARTED, logs a line and calls plat_restart; it calls _exit(3) if that returns. On the second start it logs whether QUINSTREL_LOG_CONSOLE is still set, then writes a FATAL line. Layout::run gains a mode parameter that defaults to "init", so existing tests keep their behaviour.

The new test should pin two things. First, the original console receives exactly the FATAL line and nothing else, so ordinary log output is not leaking there. Second, corvale.log holds the pre-restart line, the "consumed" report and the FATAL line in that order. This shows the log continues across the exec and that plat_init removes the environment variable.